The reservation manager window's menus cannot be driven from the keyboard the way Windows and Linux users expect. The top-level File and Reservation menus have access keys, but none of their items do, and the tray menu's Show and Exit entries have none either. Switching selected reservations on or off has no keyboard shortcut, the File menu says "Quit" where the platform convention is "Exit", and deleting selected reservations lacks the trailing ellipsis even though it asks for confirmation. Every item should get a unique access key and conventional wording, and switching on and off should have shortcuts.

In connectController the window builds two menus with addItem, passing each item a qtTrId string whose default English text sits in a //% comment. The menu titles, "&File" and "&Reservation", already carry mnemonics, so Alt+F and Alt+R open them. Inside them, though, every item label is plain text: Settings…, Close Window, Close Together with Velto, Quit, New Reservation…, Edit Reservation…, Delete Selected Reservations, Switch On, Switch Off, Delete Missed Reservations, and Delete All Reservations…. Once a menu is open there is no letter to press, which is the gap I'm closing. Switch On and Switch Off are also passed an empty QKeySequence, so they have no shortcut at all.

I'm keeping the fix in the //% default texts instead of building mnemonics in code, for example by inserting an ampersand when each action is created. The text is what translators see, and each language has to choose its own access letters anyway, so the ampersand belongs in the translatable string. The letters must be unique within each menu. In File I'll use S, C, T and X, with X taken from "E&xit", which also replaces "Quit". In Reservation I'll use N, E, D, O, F, M and A. The two switch items share a leading word, so "Switch &On" and "Switch O&ff" take different letters. Quit keeps QAction::QuitRole. On macOS Qt relocates that action and gives it its own title, and mnemonics are not shown there, so the Exit wording only matters elsewhere.

For the new shortcuts I'm choosing Ctrl+Shift+E for Switch On and Ctrl+Shift+D for Switch Off. Ctrl+E (edit), Ctrl+N, Ctrl+W, Ctrl+Shift+W, Ctrl+Q, Ctrl+, and Delete are already taken in this window, so neither new combination clashes with anything assigned here. Other code might still register the same combinations elsewhere, and that needs a look. I'm also adding an ellipsis to "Delete Selected Reservations", because by convention an item that opens a confirmation gets one, like "Delete All Reservations…". Whether the delete handler really always prompts is worth confirming first.

The tray menu follows the same pattern in its retranslate method: "&Show" and "E&xit". The tray's exit text currently uses the generic IDS_EXIT id. I'll give it its own IDS_TRAY_EXIT so its wording and access key can be translated apart from any other use of IDS_EXIT. I still need to check whether IDS_EXIT is used anywhere else, and drop it from the catalogs if it no longer is.

Because qtTrId looks strings up by id, existing translations won't pick up the new English text. Their entries will still show labels without ampersands until someone updates them. After regenerating the catalogs, each locale needs its mnemonics added, and the new tray id needs a translation, or it will show the English default. Languages that lack Latin letters usually use the "(&X)" suffix style, which translators handle.

A test should check that, for each menu the window builds and for the tray menu, no two action texts share a mnemonic character, compared case-insensitively. It should also check that the shortcuts within the window are distinct and non-empty where assigned, in particular for the switch-on and switch-off actions. Finally, it should check that the quit action still has QuitRole. Checking label text after stripping the ampersand would catch an accidental "&&" turning into a literal ampersand.